The benchmark source does not match the formatting used across the rest of the codebase. It keeps short functions on a single line and wraps a long constructor call earlier than the current line length requires. I want it reformatted to the project's style, with no change in behaviour, so that a formatting check over the whole tree passes cleanly.

Right now the four benchmark wrappers, BM_BareBilinear, BM_LineSampleGrey, BM_BareBilinearKernel and BM_LineSampleGreyKernel, each put their whole body on one line. In TestChain, the std::make_unique<CChain> call breaks after the first two arguments. The figure sources are getting the same treatment: short bodies such as CDot::IsDot, CChain::IsChain and the CChain destructor are expanded into full brace blocks, and signatures that now fit are joined onto one line. This is probably a tree-wide pass of the formatter under a configuration that disallows single-line function bodies and allows a wider column limit. This file has to follow, or it will keep failing the format check.

I'd rather run the formatter over the file than hand-edit it or exclude the benchmarks from the check, so the result is exactly what the tool produces and stays stable on later runs. The edit is whitespace only. Each wrapper keeps forwarding to BareLoop or LineSampling with the same bool. The BENCHMARK registrations are untouched. The CChain arguments, including 0x00FF0000 and the previous link, keep their order. To verify, I need to build and run the benchmarks as before and confirm that rerunning the formatter reports no further changes.